The board document's header doesn't say who sets the window title when a board file or pattern is read or written. Readers of Serialize and LoadPattern can't tell whether to expect a title change. The comments should state this.

Serialize's comment already covers rejection of non-board files and sizes outside 10 to 2000. It also covers the empty 100 x 100 board at generation 0. LoadPattern's comment covers the untitled, modified result and the memory failure. Neither says anything about the title. Someone calling either function could reasonably expect it to name the document, or fear it does so behind the open's back. Alongside this, the board-size limit and the "may start a board file" check are moving into a shared board facts header that the pattern code now uses. So I am tightening what each piece promises.

I'll add one sentence to each comment. Serialize leaves the title to the open or save that reads or writes the file. LoadPattern leaves it to the open that called it. No behaviour changes here. I still need to check that the open and save paths really set the title, and that neither function touches it. A test should probably pin that the title after a pattern open comes from the open path, not from LoadPattern.